Books can now be opened on a PostgreSQL server, but saving a trading partner still checks for duplicates with SQL that only SQLite understands. Adding a partner, whether through the full form or the quick-add used by other screens, fails on a server book. On both engines, the duplicate check should keep treating names and contacts that differ only in letter case as the same.

In this file, savePartner for a new entry (id 0) and quickAddPartner each build the duplicate check themselves. They assemble a SELECT on SUnits from sql::sameText and pass it to addPartner. savePartner compares theName and thePro, and quickAddPartner compares only theName. sameText returns "column = ? COLLATE NOCASE", and PostgreSQL rejects that collation. So on a server book the partner duplicate check can probably never run. The dialect helpers now take the Database, and sameText asks it whether it is onServer(). On a server, sameText gives lower(column) = lower(?) instead. That means these call sites must pass db through.

I could branch on the engine here instead, but I don't want to. The header exists to keep dialect words out of callers, and the name-list, category and goods checks are being switched the same way. So I will just pass db through in both places. The bound values, the theDel = '否' filter and the refusal messages stay as they are. A test should show that on SQLite a differently cased name is still refused as a duplicate. If a server fixture is available, it should show the same refusal there and confirm that a genuinely new partner is inserted.